When a group resumes an expedition, it is placed back on its stored square without any check on what that square has become. If the floor has changed since the group stopped and the square is now solid rock, the party stands inside rock. Resuming onto rock should have the same outcome as landing there any other way: the party is lost and the game returns to town.

Today ResumeExpedition breaks up the current party and rebuilds it from the chosen character's group on that floor. It sets each member's position from game.maze, calls ArriveInMaze and returns true. The saved square is never checked, but the floor can change while the group waits there, so the party can end up embedded in rock. The rule for landing on rock already exists in CheckLanding, which erases the party. I'd rather call it right after ArriveInMaze than repeat a solid-rock test here, so that resuming and every other arrival follow the same rule. When it reports a landing, I call PartyWipedOut, which probably handles the return to town, and return false so the caller knows the party isn't in the maze.

The header comment has to say this now, because "true when the party is now in the maze" is no longer certain. I also need to check what CheckLanding does beyond erasing the party. I should also confirm whether the save that ResumeExpedition promises still happens, and in what order relative to the wipe. A test should resume a group whose square has been turned into rock and expect a false result, the party erased, and the game back in town. A second test should resume onto a normal square and expect true with the party in place.